When an expanded full-screen ad closes, its ad view goes straight back into the banner slot. The banner can flash or show a half-drawn page, and the closing screen shows no content while it slides away. The closing should look seamless. The banner picture should cover the slot until the page has drawn itself as a banner again, and the dismissing screen should slide away showing a picture of the page.

Today DZExpandedAdAppViewController keeps renderedBanner_, a picture of the banner, in the slot while the ad view is lifted to full screen. relinquishScreenWithCompletion hands the view back when the screen closes, and the class overrides finishAppearing for the opening side. As soon as the view returns, the page in it is still laid out for full screen and has not yet redrawn at banner size. That is probably where the flash comes from. The screen that slides away is also left empty once the view has left it. So the return needs two steps. First, take a snapshot of the page for the dismissing screen to slide away with. Second, put the live view back under the existing banner picture instead of on top of it.

I'm adding a finishDismissal override, the closing counterpart of finishAppearing. It is the point where I remove the banner picture once the page has drawn itself as a banner again. I prefer this to hiding the picture inside relinquishScreenWithCompletion, because that runs before the animation and before the page has drawn. I also prefer it to removing the picture on a timer, which would be guesswork. The base class probably needs to call finishDismissal at the end of the dismissal, so that needs a look. One edge case is a page that never signals it has drawn. The picture should not stay over the slot forever in that case. Tests should pin down two things: the picture stays over the slot until the page has drawn, and the dismissal shows the page snapshot.